The web layer keeps its own copy of JSON string escaping, and the CLI has another. The two can drift, so the same text could come out escaped differently. The web code should share the CLI's escaping, which means the writer has to live somewhere both layers can use.

Today the web file's `Json(const std::string&)` builds a quoted literal by hand. It backslash-escapes quotes and backslashes, writes control bytes below 0x20 and 0x7F as `\u%04x` through snprintf, and passes every other byte through. The CLI's `JsonString` in `cli/json_writer.h` probably does the same job, and its header comment describes that same behaviour. Having two copies invites drift. Including a `cli/` header from the web layer would couple web to CLI, so I'm moving the writer to `document/json_writer.h` and changing its namespace from `zem::cli` to `zem`.

The move means the CLI's `.cpp` users, such as the diff command file, need the new include, and any other includes or `cli::` qualifiers still need a look. I'm keeping `Json(const std::string&)` as a thin forwarder, so the vector overload and the other callers stay as they are. With snprintf gone, `<cstdio>` comes out of this file. A test should pin down quotes, backslashes, a control byte such as `\n` coming out as `\u000a`, 0x7F, and UTF-8 bytes passing through unchanged.